The NF-e XML writer drops several layout 4.00 fields that the note model can already hold. A payment's date, and the CNPJ and UF of the establishment where it was processed, never reach the output. Neither do a card payment's receiver CNPJ and terminal identifier, nor the act type (tpAto) of a referenced process. Item-level groups are missing too: item observations, presumed ICMS credit, NFF/packaging product info and fuel origin. A note carrying this data should serialize it where the layout places it, so that what is emitted and signed matches what the user filled in.

GerarPag writes tPag, xPag and vPag for each payment. It opens GerarCard only when the payment is by credit or debit card and either CNPJ is filled or tpIntegra is not tiNaoInformado. GerarCard writes the card data, including tBand and cAut inside its inner block, and then closes /card. Nothing reads dPag, CNPJPag, UFPag, CNPJReceb or idTermPag. The procRef loop in GerarInfAdic writes nProc and indProc and nothing more. So a model that already carries these values produces an XML without them. The cause is that the writer never caught up with those layout 4.00 additions.

For the payment group, I'll add the new fields after vPag and only when v400, since detPag exists only in that version. dPag goes in as an optional tcDat. CNPJPag and UFPag belong together, so I'll write both, each marked required, only when CNPJPag is not empty. A UF missing alongside a CNPJ is then flagged rather than silently dropped. CNPJReceb and idTermPag go at the end of GerarCard as optional fields. The card condition also has to widen to include them. Otherwise a card payment that sets only the receiver or the terminal, with no CNPJ and no integration type, would never open /card and would lose them. I'm not version-gating these in GerarCard. They are optional, so empty values from older notes should simply be left out, though that is worth confirming for tcStr with minimum occurrence 0. tpAto in procRef is optional, two characters long, and gated on VersaoMinima(400).

Item observations (obsItem) have the same shape as infAdic's obsCont and obsFisco. Each has an xCampo attribute on the group tag, a length alert above 20 and an empty alert on the trimmed value, and a required xTexto. obsCont keeps xCampo as given, while obsFisco trims it. Today that logic lives in a lambda inside GerarInfAdic that captures the generator and FAux. I could copy it into the new item code, but then the escaping, trimming and alert rules would have to be kept in sync by hand. Instead I'll lift one observation's output into a member function, GerarObservacao, taking xCampo, xTexto, the group name, the three IDs and the trim flag. The lambda keeps only the count alert and the loop. I have to be careful that the trimmed value is passed as a string_view of a local that outlives the call to AnexarEscapado. The untrimmed case passes the caller's view unchanged.

The other layout 4.00 groups (refNFeSig, gCred, infProdNFF/infProdEmb, origComb with pBio, infSolicNFF and agropecuario) are written by new functions in the reform writer and declared in the header after GerarInfPAA. Their call sites, and where each sits in its parent group, still need a careful look against the layout order.

The reader has to keep pace, or round trips will lose data. It needs to read refNFeSig in NFref, item observations, the product complements and fuel origin for version 4 notes. The payment, card and tpAto fields on the reader side also need checking.

The complete reform test note should pin all of this down. It sets dPag, CNPJPag and UFPag on the first payment and lowers its vPag by 10. It adds a second credit-card payment of 10 with tpIntegra, a card CNPJ, a brand, an authorization code, CNPJReceb and idTermPag. It also sets a procRef with tpAto "15", item observations with an obsFisco xCampo padded by spaces (which must come out trimmed), two gCred entries, NFF/packaging info, two fuel origins, a refNFeSig reference and the solicitation and agro groups. The expected XML should fix field order and presence, and reading it back should reproduce the model.